When a message with many bytes that have the high bit set is unpacked, the error sink gets one report for every bad byte. The window shows each report in its own box, so one garbled message can open hundreds of boxes. The bad bytes should still be skipped, but each message should produce at most one report.

Right now unpack7 walks through the packed bytes. Whenever a byte has the high bit set, it calls the error sink with "Error in conversion at pos" plus the one-based position and the hex dump of the whole message, and then continues. A message with many such bytes therefore produces the same hex dump many times over, and each copy apparently lands in its own box in the window. Since every report already contains the full message, reporting the first bad position is enough to tell the user something went wrong.

I'll add a local flag for the whole call. The sink is called only while the flag is clear, and calling it sets the flag. The skip through continue still happens for every bad byte, so decoding is unchanged. I'm not moving deduplication into the sink or the window, because other callers may want every report. The test should pass a message with several bad bytes and check that the output is unchanged and that there is exactly one report, naming the first bad position.